Under Qt, the input method isn't told field by field whether it should compose text and whether Japanese input is expected. It is driven only by the form-wide IME state, so fields and grid cells that the program treats as Latin-only or no-IME still get kana composition. A committed composition also arrives as ordinary typing instead of as a commit. Each focused field or grid cell should get the input-method behaviour the program decides for it, and it should keep up as the focus moves.

Today DeliverInputMethod passes any commit string to shell.UserType, so composed text is handled exactly like typed keys. Hints come from FormWindow::SyncIme, which maps the form's ImeState (open, conversion mode) to ImhNone or ImhPreferLatin. It never looks at which control or grid cell has the focus. The program already decides per field through Fnc_FieldIme, so Qt should get its answers from that and not from a form-wide guess. I will route commits to shell.UserCommit so the shell can tell them apart from typing. I will add HintsOf(FieldIme): a field that does not compose gets ImhPreferLatin and ImhNoPredictiveText, a kana field gets ImhNone, and a field that composes without kana gets ImhPreferLatin. AnswerFieldIme then fills only the queries the QInputMethodQueryEvent asks for, ImEnabled and ImHints, and leaves the rest to the widget.

I need the query answers, not just widget hints, because a grid is one widget whose answer changes per cell. FormWindow therefore has to intercept the queries and call QInputMethod::update whenever the focus, the active cell or the spread's revision changes. That is also why SyncIme moves to the end of Sync, after the focus is set. A test should walk the demo grid cell by cell and check the ImEnabled and ImHints answers at each stop against Fnc_FieldIme.